The data benchmarks can't yet tell how much of a read runs on several cores at once, or how a read behaves on a one-core machine. The raw SQLite floor also skips copying record bytes and reports no memory use. So it isn't a fair comparison with a reader that keeps its data. Child runs should report CPU time, and the raw floor should also report peak memory, so the floors compare honestly.

Right now RunChild spawns "/proc/self/exe" with the given args and times the child from the parent's side. FirstOpenChild prints only "<ms> <peak kB> <transactions>". RawReadChild passes each column to DoNotOptimize and prints "<ms> <rows>". Because of that, the floor never holds the bytes a real reader must keep, and it reports neither CPU nor memory. I'll add an optional oneCore flag that prefixes "taskset -c 0". Under taskset, /proc/self/exe would resolve to taskset, so I resolve the symlink once to a real path and switch to posix_spawnp so "taskset" is found on PATH. I'll also add ProcessCpuMs using CLOCK_PROCESS_CPUTIME_ID, which counts all threads, so CPU time above wall time shows parallel work.

The raw reader will append every value into one buffer, reserved to the file's size, and record where each record ends. It needs a null-blob guard. The file_size error code is ignored. The parsers that read these child lines need to accept the new field order. A test should check that both children print the four fields and that a oneCore run still spawns and exits cleanly.